The setup check prints its report only to the console, so people filing bug reports retype it or leave it out. It should also save the report as SloshmereCheck.txt in the game folder and say so at the top, or say why it could not. A label that contains double quotes looks doubled and unclear. The settings lines can run past 80 columns. The UTF-8 test misses some bad byte sequences, or disagrees with how Windows decodes text. A name like "Sloshmere.ini." trips up both the check and its tests. A short log should be quoted back. The tests must pin all of this down.

The folder-case test now compares the report's very last line with the expected verdict. It checks the 79-column limit only on lines that begin with "  - " or four blanks. It has a single non-UTF-8 label case, with a lone Latin-1 byte. Once the report opens with a wrapped paragraph about where it is saved, and the settings lines are wrapped like the findings, both checks are too narrow. A long verdict may wrap, so "last line" stops meaning "the verdict". I am replacing lastLine with verdict. It takes the text after the last blank line, up to the final newline, and flattens it. The expected string is flattened too, so wrapping no longer matters. If the output is empty, the length works out to zero and nothing falls off the end.

The width rule now covers every line. The one exception is the "Folder: " line, because a path is a single word and cannot be wrapped. The header case gets the new opening paragraph: "This report is saved as SloshmereCheck.txt in this folder: attach it to a bug report." After each run I read the saved file and turn CR LF into LF. I then require that it is not empty and that the console output starts with it. That way the file holds the same report, and the test does not need to know what, if anything, follows it on screen.

On quotes, a label of "Drown" in quotes would print as ""Drown"", which reads badly. The report now switches to single quotes whenever the label holds a double quote. The test expects '"Drown"', and the regex that pulls the label from the report accepts either quote mark. I am moving the UTF-8 decision over to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Keeping the hand-written decoder would leave a second opinion that could drift from Windows' own. Rather than trust that switch blindly, I am adding one case per kind of fault: a stray continuation byte, an overlong C1, a lead byte past F4, an overlong three-byte form, a surrogate, a bad continuation, a doubled lead, and a sequence cut short at the line's end. Each must produce the not-UTF-8 note. The CR LF case grows a euro sign and a four-byte emoji, and it must not say "not UTF-8". That guards against the opposite mistake.

The Log case now also carries a two-line Sloshmere.log, which the report should quote back under "its last lines". It also carries an empty "Sloshmere.ini." with a trailing dot. Ordinary Win32 paths strip a trailing dot, so that file cannot be created or removed through them. Without a fix, the next run's remove_all would probably fail on the leftover. I am adding a verbatim helper that prefixes the absolute path with \\?\. I use it for remove_all and for writing "text:" files. Copies of binaries keep plain paths, since their names are ordinary.

That case must not say "is here too". Probably this is the note about a second settings file. The dotted name is a different file as far as the game is concerned, and warning about it would mislead.

Elsewhere, the session-log tests change alongside this. The report writer gains its quoting and a putItem that can take a separate indent size. isUtf8 now relies on windows.h and INT_MAX, because the length passed to MultiByteToWideChar has to fit in an int.